The engine test suites each carry their own copy of the same scaffolding. The Schedule, Conditions and Fades fixtures each define a helper that builds a fixed-start, fixed-duration feature, plus helpers that tick every feature and ask whether a feature is showing. Movement repeats the tick helper too. These copies can drift apart. The shared engine fixture should provide these once, so every engine test builds and drives features the same way.

Today each test fixture derives from EngineTest and re-declares its own helpers. Fixed adds a feature, attaches an image, sets START_FIXED with positions of 1600 and DURATION_FIXED. Tick calls UpdateFeature on every entry of featureTable. Showing checks that endTime is non-zero and not 0xFFFFFFFF. Fades has a variant of Fixed that skips setting startTime and attaches its own animated image. I'll move Fixed, Tick and Showing into EngineTest itself. Fixed gains a section parameter passed to AddFeature, presumably defaulting in the header. Schedule becomes a plain alias of EngineTest, and Conditions and Movement drop their copies. Fades keeps a renamed helper, Fading, built on Fixed(0, duration), which then attaches its multi-frame image.

That reuse creates an edge case: AttachImage would be called twice on one feature and would allocate a second display slot. AttachImage therefore allocates a slot only when displaySlot is still negative. This probably relies on new features starting with a negative slot, which needs a check in AddFeature. I also add an EngineTest constructor that wires the error sink into script, view and audio, gives the view its fonts and points audio's sectionClock at engine.sectionTime, so the fixture owns that wiring. The header needs the new declarations. The existing fade, schedule and condition tests should keep passing unchanged. A test should also pin down that re-attaching an image keeps the feature's original slot.